The report printers, such as the gun/day report here and its siblings for exchange tables, listings and nutrition sums, each take a raw database path and open their own connection whenever they read. They also reach into the global program object to decide whether to print the date. That makes them hard to test or to point at a different data source, such as an already-open connection. The printers should depend on a single injectable report data source for their connection and their nutrition properties. The print-date setting should come from the same place, not from the global.

Today TGunPrint stores m_dbPath. The Flags-only constructor fills it from defaultMainDatabase() and loadedNutritionProperties(). CheckDays and GetData each call openReportConnection(m_dbPath) into a unique_ptr. If that throws, CheckDays logs "TCalc.CheckDays-DBConnectionErr!!" and sets m_daysFailed, and GetData logs its own message and returns. PrintMain decides the print-date flag inline with "Zezozida ? Zezozida->PrintDate() : true", so this file includes TZezozida.h only for that one expression. Every sibling printer repeats the same pattern, and some of them open ConnectionFactory::open directly after an empty-path check.

I want to pass a ReportSource value instead of a QString path. The Flags-only constructor takes ReportSource::program(), and properties come from ReportSource::loadedNutritionProperties(). Reads go through m_source.open(). Because a source may hand back a connection it keeps owning, such as a shared test or session connection, the local becomes a shared_ptr rather than a unique_ptr. Keeping the path and adding an optional connection overload would leave two code paths in each printer. One value that knows how to open is simpler and matches the siblings. The print-date decision moves to ReportSource::printDate(), which lets me drop the TZezozida include. That helper probably needs to keep the same fallback to true when no program object exists, and that is worth checking. The try/catch stays as it is, so a throwing open() still produces the same logged messages and the m_daysFailed flag.

The header has to change m_dbPath to m_source and update the constructor signature. Every caller that passed a path must build a ReportSource instead. Tests should construct TGunPrint with a source wrapping an in-memory connection and confirm that CheckDays and GetData both read from it. They should also check that a source whose open() throws still sets m_daysFailed and leaves Days empty.